When a file plays with sound, the sound drops out whenever the decoder holds the decode thread longer than the sound queued ahead. A heavy key frame or a loop's first picture at 4K can do this. Sound read ahead should cover such holds so audio keeps running through them.

Today showFilePicture reads audio ahead while it waits for a picture. When the picture is not late, it reads up to the picture's due time plus the fixed FilePass::kSoundLeadUs. When the picture is late, it reads the fixed kLateSoundLeadUs. The seam read-ahead also adds the fixed kSoundLeadUs. But avcodec_send_packet can block the thread when every frame thread is busy, for example on a key frame or a loop's first picture. No sound is read during that block, so a block longer than the fixed lead empties the queue.

The fix is to time each video send in runDecodeLoop, for files only, and record it with FilePass::decoderHeld. FilePass keeps a deque of holds that only get shorter. A hold is forgotten after kHoldRememberedUs. soundLeadUs() then returns kSoundLeadUs plus the longest hold still remembered, with that extra capped at kLateSoundLeadUs. I use this soundLeadUs() both in the on-time read-ahead and in seamSoundLeadUs.

In the late branch I take the larger of kLateSoundLeadUs and soundLeadUs(). That way remembered holds never shrink the late lead below what it is now.

Tests should check:
- with no holds, the lead is the plain base;
- the largest recent hold is taken;
- a hold is still remembered across a loop's pass;
- after ten seconds a hold is forgotten and the later, shorter holds stay;
- the extra is capped;
- the seam read-ahead uses the same value.